The fuzz harness for the character-set validators creates one validator per set with raw `new` and keeps the bare pointers in a static vector that is never freed. Leak checkers flag these objects at exit, which drowns out real findings. The validators should instead be owned and released properly.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `std::vector<TCharSetValidator *>`. On the first call it fills the vector with `new TCharSetValidator(set, nullptr)` for each entry in `Sets`. Nothing ever deletes those objects. With a null parent, no QObject owns them either. They stay reachable through the static, but once the process tears down statics, LeakSanitizer can report them, and that noise hides real leaks in the validator. I want to keep building them once, because the comment notes that compiling the expressions would dominate every run. So the caching stays, and only ownership changes.

I'll make the element type `std::unique_ptr<TCharSetValidator>`, add `<memory>`, and use `emplace_back` with the raw `new`. `push_back` would not compile here, because unique_ptr's constructor from a raw pointer is explicit. The loop then iterates by const reference. `validator->fixup(input)` and the calls after it work unchanged through the smart pointer. An ordinary fuzz run should then report no leak at exit.